When the converter fails partway, or is interrupted while writing, the output file is left truncated or half-written, and whatever it held before is lost. Output should be all-or-nothing: either the full converted text replaces the file, or the file stays exactly as it was. Input should also be opened only if it is a regular file.

Right now main opens the input with textresgen::OpenFileSource and creates the output with textresgen::CreateFileSink. Judging by the name, creating the sink probably truncates OUTPUT before any conversion happens. After that it writes the UTF-8 buffer and closes, and on failure it calls sink->Discard(). Discard probably can't bring back contents that creation already threw away, and a crash or Ctrl-C gets nowhere near Discard at all. I'll switch to a replacing sink, CreateReplacingFileSink, whose Write and Close go somewhere other than OUTPUT, with a separate Commit step that swaps the result in. I'll chain Commit after Close in the existing condition so that any of the three failing goes to Discard and "write error". I'll also switch the source to OpenRegularFileSource so input that isn't a regular file is refused. I need to check how that refusal shows up, because a failure there currently reports "cannot open for reading".

A comment at sink creation should spell out the guarantee. Tests should check four things. A conversion error, such as a character with no UTF-8 form, leaves an existing OUTPUT byte-for-byte unchanged. A successful run replaces it whole. A failed Commit is reported as a write error. Input that isn't a regular file is rejected.